The simulated receiver's pairing lock always lasts as long as the host asks, often tens of seconds, so a run of the tool waits that long to reach the lock's expiry. I want a receiver knob that fixes the lock's duration to a short value, whatever time the host requests.

The simulated receiver already honours knobs like no-paired-mouse and lock-expires, and with lock-expires the lock closes after the time the host passed when opening it. An asked time of 0 probably maps to some default. Both can be far longer than a manual run wants to wait. I'll add a lock-seconds=S knob, parsed by parseReceiverKnobs into ReceiverSetup, that replaces the duration for every open, including an asked 0. I'm not scaling the simulated clock, because that would distort every other timing.

S must fit the one-byte timeout a host sends, so the parser rejects 0, 256 and a bare lock-seconds with no value. The test opens the lock asking 30 and then 0. For each, nothing arrives at 1999ms, and at 2000ms the lock-closed notification comes. It then checks that each bad knob string makes parseReceiverKnobs return false.